The end-to-end test files for the zuvo program do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Includes are grouped in different orders from file to file: sometimes the fixture header comes first, sometimes POSIX headers are mixed in among Qt ones. As a result, running the formatter over these tests produces noise, and unrelated reflowing shows up in later reviews. The tests should be formatted the way the formatter wants, with no change to what they check or how they behave.

These test files are not laid out the way the formatter would lay them out. They contain long single-line calls such as `server.route(...)` with an XML answer, `EXPECT_TRUE(...) << ...` chains, and the ffprobe stream loops. They also contain argument lists for `makeMedia` packed to an older width. The include blocks start with the project headers, led by the fixture header (`app/support/ZuvoProgramFixture.h` here), with the Qt headers after them. In the sibling program test, `<sys/resource.h>`, `<fcntl.h>` and friends sit at the bottom of the Qt block. None of this is wrong for the compiler, but each time someone touches these files the formatter rewrites far more than they meant to change.

The fix is to run the project's formatter over the files and accept what it produces. I won't hand-tune the wrapping, because a hand layout would just be rewritten by the next formatter run. That gives the POSIX headers first, then the Qt headers, then a blank line and the project headers in alphabetical order. So `app/shared/Feed.h` now comes before `app/support/ZuvoProgramFixture.h`, and the "fixture first" convention is dropped. That is fine for test sources, since they have no own header whose self-containment the ordering would check.

A few spots need care because of literals. The `first("\xc2\xa9" "day")` calls are deliberately two adjacent literals: a single literal would make the hex escape swallow the following `d`. The formatter splits them onto separate lines, which is ugly but correct. I must not "tidy" them back into one literal. Similarly, the TheMovieDB detail route becomes `"/3/movie/"` followed by the rest of the path. Adjacent literals concatenate to the same target, and the `+ key` still applies to the whole thing. The raw `R"j(...)j"` JSON bodies cannot be wrapped, so some lines stay long. That is expected and not something to fight.

The `if (had_) ... else ...` in `ScopedEnvironment` gets expanded onto separate lines. The `streams.append({...})` brace initializer gets one field per line, including the empty `{}` for the name slot. The long `QStringLiteral(...).arg` chain in `describe` gets broken per call. In each case the order of fields and arguments must stay exactly as it is, so the `Stream` aggregate is still filled positionally in the same order. The long `expectInOrder` lists keep every expected log message in the same sequence. I only need to confirm that nothing was reordered or joined.

The other test sources in this directory probably need the same treatment so the formatter check is clean everywhere. Those include the dropped-movie main-window test and the conversion test with `kCutOutputInHalf`. I'll format them together rather than leave a mixed state. Any test file I haven't opened still needs a look.

No test should change meaning, so there is nothing new to pin down. What I need to verify is that the suites still build and pass as before. In particular the watched-folder, live look-up, movie-to-library and first-start tests should still see the same request targets and the same tags, such as `2009-01-12` and `2013-06-24` for the `©day` atom. The formatter should also report no further changes when run again.